On Wayland the board's clock keeps running while the window is minimised, because Wayland does not report minimised windows. Minimising also unmaximises the board, and it does not come back maximised. The clock should stop whenever the player cannot see the board, and the board should return maximised.

Today changeEvent watches isMinimized() and flips a minimised_ flag to call board_.pause() and board_.resume(). Wayland never reports a minimised state, so the clock never stops there. applySizeRule also fixes the restored size itself, and a Wayland client that sizes itself against the state the compositor has configured breaks the protocol and is disconnected. The title bar's minimise button also unmaximises the board as it hides it. I am replacing the flag with a SightWatch member that tells the window, through sightChanged(bool), when the board goes out of or comes back into sight. The platform comes from QGuiApplication::platformName().

On Wayland applySizeRule returns early. The constructor resizes to kBoardRestoredSize. When the board is out of sight and not maximised, I set maximiseOnReturn_, and on return I call showMaximized once the window is exposed. sight_ is declared last because its callback reaches the fields above it. Board needs an outOfSight_ flag so that a clock starting while the board is hidden, for example after the banner's last box, waits for it to return. Tests should pin down that pause and resume follow sight, that a deferred clock start waits, and that maximising is restored only once.